The whole-frame benchmark reports only how often the probes over the window's views get painted per frame. It cannot tell whether the window itself (the editor's own background under its children) repaints every frame, or how much of the display each frame actually paints. A frame that repaints one small view and a frame that repaints the whole window look alike in today's numbers. I want the benchmark to also report the window's own paints per frame and the painted area per frame, and these counts must not pick up the paints caused by adding the probes.

Right now `wholeFrame` settles the window, records the probe's paint count in `paintsBefore`, puts probes over the views, runs the frames, and reports `paints_per_frame` plus a `paints_<view>` counter for each view. `CountingEditor` counts only relayouts, through `resized`. Nothing measures how often the editor's own `paint` runs or how many pixels the peer pushes to the display. There is also an ordering problem: `paintsBefore` is read before `probeViews()`, and adding the probes makes things repaint. Those paints probably land in the first timed frame and inflate the per-frame numbers.

Counting the window's paints is easy. `CountingEditor` already overrides `resized` to count. I'll override `paint` the same way, increment a `paints` counter next to `relayouts`, and then call the base class.

The pixel count is harder. I could sum the bounds of every component paint, but children overlap their parents, so that would double-count. What I really want is the area the peer clears, paints and sends, which is the clip region it repaints. JUCE has the peer create its graphics context through the look-and-feel of the component it paints, via `createGraphicsContext (image, origin, clip)`. So I'll give the host's `holder` a `LookAndFeel_V4` subclass that adds up width times height over the clip's rectangles and then defers to the base class. I'm trusting that each paint the peer makes goes through this call once, with the clip being the region it actually paints, which is what I'll assume. Because the clip is a `RectangleList`, its rectangles shouldn't overlap, so the sum is a real area. Large windows times many frames could overflow `int`, so I'll use `int64_t`.

Lifetimes need care. The look-and-feel has to outlive the holder while the holder still points at it. I'll declare the counter member before `holder`, so it is constructed first and destroyed last. In the destructor I'll call `setLookAndFeel (nullptr)` after removing the children and resetting the editor, so no component ever keeps a reference to a destroyed look. I'll set the look in the constructor before the editor is added, so every paint of the holder's peer goes through the counter. The window also needs a `getPaintedPixels()` accessor.

For the baseline, after `probeViews()` I'll force a paint with `paintNow()`, wait with `letPaintComplete()`, and drain the probe tallies with `takeViewPaints()`. Only then will I snapshot the probe paints, the editor's paints and the painted pixels. That keeps the probes' own appearance out of every per-frame figure, including the per-view counters. The reporting then divides three deltas by the iteration count, so a small helper lambda makes sense. The pixel figure goes out in thousands, as `painted_kpixels_per_frame`, next to `window_paints_per_frame`.

What the output should pin down is simple. In a frame where only some views change, `window_paints_per_frame` should stay near zero, unless the editor genuinely repaints underneath. The kilo-pixels should be well under the window's full area. If either climbs toward one full-window paint per frame, that points to an over-wide repaint worth chasing. One thing to watch: the display scale fixture affects how large the peer's clip is, and I still need to check whether the clip comes in logical or physical pixels before reading too much into the absolute numbers.